The tricky-keys practice currently offers itself as soon as there are enough statistics, even when no key is actually missed more than others. It then drills keys the child never missed. It should appear only when some key really stands out as trouble. Its description should also read correctly when just one key is tricky.

Right now TrickyPractice::refresh sets the card as available whenever TrickyKeys::hasEnoughStatistics holds. The description always says "the keys that trip you up most". Meanwhile weakestKeys is being changed so it drops keys with too few misses, or keys whose miss rate isn't clearly above the child's rate on the other keys. It can therefore return a single key or nothing at all. If availability stayed tied to statistics alone, the card would show up with an empty key list. So availability has to follow whether any key survives that filter. I'm using hasTrickyKeys, which combines both checks and is the same gate drill() uses. That keeps the card and the lesson consistent.

I also call weakestKeys once and reuse the result. When exactly one key comes back, the text should be singular: "the key that trips you up most". For that I'm choosing between two whole translatable sentences rather than gluing pieces together, so translators get complete sentences. The tests already cover a single missed key, "j", and a steady profile where nothing is tricky. For this class, I'd check that available is false for that steady profile and that the description uses the singular form for one key.